When a past spin is recalled onto the table, the mark telling the player which spin it is should show its date the way the saved games write it, month, day, year, followed by the time. This keeps the replay readable and consistent with the history list.

The SessionRecall test already checks that only spins are recalled and that a close ends the recall. It does not yet check what the table says about the recalled spin. The screen fake keeps recallMarks, and the last one is the text shown for the recall. The history window now formats times through HistoryTime, which writes MM/dd/yy with the locale's separator and then the time. The recall mark probably should go through the same formatting, so both places read alike. Whether it uses that formatter still needs a look.

In the test I check the last mark with a regex. It should end in ", " then 12, a non-digit, 07 or 08, a non-digit, 26, a space, and hh:mm. Accepting 07 or 08 allows for the local time zone moving the date, and \D allows for the locale separator. I first assert that recallMarks is not empty, so a missing mark fails cleanly.